The skinned equalizer window, together with its slider handling and its presets dialog, reaches straight into the deck window through the global DeckForm. It writes to the deck's scroll flag, its equalizer button sprite and its artist line, and it reads the saved settings. The deck, for its part, walks the equalizer's sliders itself. This two-way tangle ties the equalizer code to the deck's headers. The equalizer should instead work from what it is given once all windows exist, keep working if none of it is given, and own the syncing of its own controls.

Today TEqualizerFormSkinned includes app/Forms.h and app/TDeckForm.h and dereferences DeckForm in several places. VisibilityChanged sets EqualizerButtonState through DeckToggle::FromModel and calls ShowSprite on the deck's EqualizerButton. ResetEQBands and UpdateEqualizerControl set ScrollTextEnabled. EQSaveControlsPositions and EQLoadControlsPositions bind a reference to DeckForm->Settings with no null check at all, while other call sites guard on DeckForm. The slider code and TEqualizerPresetsForm follow the same pattern, and TDeckForm::SetEQControlsToValues loops over the equalizer's sliders from the outside. The equalizer is the lower window, yet it depends on the higher one.

I want the dependency to point one way. The equalizer gets a SavedSettings pointer plus three std::function hooks: ShowInDeckArtistLine, SetDeckScrolling and ShowDeckEqualizerButton. All of these are wired in Forms after every window is created, in a ConnectWindowsToDeck step that also sets SkinUnit::Windows and the playlist's Settings. The button-sprite logic moves into that lambda, so the equalizer no longer needs to know about DeckToggle. I could have had the equalizer take a TDeckForm reference instead, but that would just rename the same coupling. Callbacks keep the equalizer compilable without the deck's headers. The slider loop moves into a new SetControlsToValues on the equalizer. The deck's SetEQControlsToValues then only forwards to it, and the presets form calls it directly.

Edge cases come from the order of construction and from tests. Every hook is checked before it is called, so an unconnected equalizer does nothing instead of crashing. Save and load of the control positions now return early when Settings is null, where they used to dereference it blindly. The presets dialogs fall back to an empty folder when no settings are attached.

Tests should pin down three things. First, with nothing connected, VisibilityChanged, ResetEQBands, the slider mouse handlers and save/load must not crash. Second, with recording hooks attached, a slider press passes false to SetDeckScrolling, UpdateEqualizerControl passes true, and the artist line gets the "EQ: PreAmp:" text for the preamp slider. Third, SetControlsToValues must place every slider and apply the values, just as the old deck method did.